The kernel has no `Delete` command, so the menu's Delete action cannot be driven through it. It should delete whatever is currently selected, whether objects or mesh components, the way the menu does. Selecting an edge and deleting it should merge its two adjacent faces. Today scripts and the UI have no single command for this.

Today the registry has `delete`, which takes explicit targets and a `ch` flag, and `DeleteHistory`, which takes no arguments. Nothing is registered under the capitalised `Delete` name, so a selection-driven delete fails. `deleteCommand` probably already falls back to the active selection when it gets no arguments, and probably already handles components, since `delete pCube1.f[6]` reaches a range check. If so, the cheapest route is to register `Delete` as a second name for `deleteCommand`. Its syntax should be `plainSyntax(0, 0)` so it takes no positional targets, and it should keep the `ch` flag. A separate selection-only handler would duplicate that logic, and I still need to confirm the fallback is really there.

The test extends the existing component-deletion case. I select `pCube1.e[2]`, the edge between the front and top faces, and run `Delete`. The cube should drop from 6 faces to 5, because the two faces merge into one. Then I select two faces, run `DeleteHistory`, and run `Delete` again. That should leave 3 faces, which checks face deletion after the history is cleared.